Several benchmark runs (the soak, step and large runs) each start the main window on a picture in their own way. This repeats code, gives failures different messages, and keeps two copies of the paint-timing watcher. The runs should share one way of starting and reporting, so they stay consistent.

Today runSoak builds a frmMain itself and calls Load on the first file in the folder. The same check covers both an empty folder and a failed load, and both print "cannot start on". If the load works, it shows the window, waits with waitShown, takes activePictureWindow, and says "no picture window" when there is none. runStep and runLarge repeat the same sequence with their own wording. The step and large files also each keep a private PaintWatch, and the two copies have drifted: one uses `done` and sets `armed` directly, the other uses firstPaintDone and arm().

I'm moving the start sequence into the shared bench header as startOn. It fills a caller-owned unique_ptr, so the window outlives the call, and it prints its own message on failure, so callers only need to return 2. PaintWatch moves there too, in the arm()/firstPaintDone form, and runLarge switches to that. In the soak, the empty-folder case stays separate and gets its own "no pictures" message, because startOn can't report it. Besides that, runLarge now checks the size on P1->picture() rather than the widget, which is probably the intended check. Each run should still return 2 with a clear message when the folder is empty or the load fails.